When a file is opened through a symbolic link, cleaning up after an interrupted atomic write misses some leftovers. The stray backup temporaries that sit beside the link are never removed, so hidden `.name.bak.XXXXXX` files pile up next to the link. Cleanup should clear them too.

Today `FileServices::removeLeftovers` resolves the path with `replacementTarget` and looks in one folder only, the real file's folder. There it deletes entries matching "." + name + optional ".bak" + "." + six letters or digits. The comment about the backup, and the names the new test uses, suggest that `writeFileAtomically` puts the backup's temporary beside the name the file was opened by, not beside the target. When that name is a link, the backup leftover is named after the link and sits in the link's folder. The pattern built from the target's name cannot match it, and that folder is never scanned. So I'll check two places: the resolved target, and the absolute path as given. I'll drop duplicates so a plain file is scanned once and nothing is counted twice. For each place I'll build the pattern from that place's own file name.

`NoSymLinks` should stay. Without it, scanning the link's folder would list links too, and a link named like a temporary would be removed.

The test makes a real file in a subfolder and a link to it. It puts a file leftover beside the real file and a backup leftover beside the link. It expects a count of 2, with only `books.dat` left in the subfolder and only `link.dat` left at the top.